Every runner test suite that needs a scratch folder repeats the same setup by hand: pick a fresh folder name from a prefix, create it, and remove it after the test. The parameterized suites are worse. UnseenBurn makes and deletes its folder inside the test body, so a failing assertion that returns early leaves the folder behind. RestartMatrix builds its own folder path from the temp dir. I want every fixture to get its scratch folder, and have it cleaned up, the same way, with parameterized cases included. Parameter cases should also print readably in test listings and failure messages.

Today each fixture in this file and its siblings (ResumedRun, RunOutputs, RunnerCli and others) writes a SetUp that calls freshScratchDir with its own prefix, then fs::create_directories, plus a TearDown that calls fs::remove_all, and declares its own dir_ member. UnseenBurn has no fixture state at all. Its TEST_P body calls freshScratchDir("karvo_unseen_"), creates the folder, and removes it only as the last statement. Any fatal assertion failure before that point skips the cleanup. The RestartMatrix suite elsewhere derives its folder from ::testing::TempDir() plus the scenario name rather than using freshScratchDir.

The fix is a shared base class in the test helpers. Call it ScratchFolderTest, with a ScratchFolderTestWithParam<T> counterpart for TEST_P suites. Its constructor takes the prefix, and it owns dir_, creating the folder and removing it on teardown. Each fixture then shrinks to a constructor that passes its prefix. I prefer a constructor argument to a virtual prefix() hook. It is one line per fixture, and the SimulatorFault fixture can still build its prefix from the generation name. The folder's lifetime stays tied to the fixture, so UnseenBurn no longer depends on reaching the end of its body. Inside the test I bind dir to dir_ by reference so the rest of the body keeps its name.

The parameterized base needs its own template because gtest's TestWithParam<T> adds WithParamInterface<T> on top of Test, which ScratchFolderTest alone does not provide. Both should probably share one implementation of the folder handling in the helpers header, which RestartMatrix's file must now include. RestartMatrix's folder name loses the scenario suffix. That seems fine because freshScratchDir is presumably unique per call, but I should confirm that in the helper. A PrintTo for UnseenBurnCase (printing name) and one for Mission (printing scenario) keep gtest from dumping raw bytes of the structs in listings and failure output.

No new test is needed, since the fixtures are the tests. The existing suites passing unchanged shows the folders still exist before each test body runs. Afterwards I should check that the temp dir holds no leftover karvo_unseen_ folders after a deliberately failed case.